When the program hands a file or folder to the desktop and no program on this computer opens it, nothing happens and the person sees no message. This covers the "Open" and "Show in folder" buttons after a file is written, and the report preview. The person should instead be told, with the path, that no program opens it. Also, in a save dialog that offers one file kind, a name typed without an extension should get that kind's extension, so "roof1" is written as "roof1.csv".

After a file is written, fileWritten runs the message box and then calls QDesktopServices::openUrl on either the file or its folder. It ignores the returned bool. On a machine with no handler, the click looks dead. openUrl already reports failure, so I keep the two branches only to choose the target. Then I make one openUrl call and, if it returns false, call showNotice with the new text entry kEntryNoProgramOpens. I fill in the path through QDir::toNativeSeparators so it reads naturally on Windows. If neither button was pressed, the target stays empty and nothing opens. The site report preview needs the same check, with the same entry number in the extra-entry range, and the language files probably need that text added.

For chooseFile, I set the dialog's default suffix only when kind.save is true and there is exactly one filter. I also require its pattern to be a single "*.ext" with no space. With several filters or several patterns, the right suffix is unclear, so I leave it alone. Because the dialog adds the suffix itself, its overwrite question is about the full name. Tests should check that the suffix is taken from "*.csv", that it is not set for multi-pattern or multi-filter kinds, and that a false return from openUrl leads to exactly one notice containing the native path.